Verifying a signer's signature decodes the same PKCS#7 message twice: once while validating that the input is signed data, and again to read signers. The same input should be decoded only once, without changing the error codes callers see.

Right now checkSignedData builds a working copy, normalises any Base64, decodes the message with crypto::SignedMessage::decode, checks isSignedData, and then throws the result away. verifySignerSignature calls it and then runs decodeMessage on the same bytes again. So the work is repeated. I also want to move away from WorkingCopy, which always copies, toward InputData, which can borrow the caller's bytes. I'm adding an optional out-parameter, std::optional<crypto::SignedMessage>*, that defaults to nullptr. Existing callers stay as they are. Only callers that need the message ask for it.

I considered changing the return type, but that would break every caller of the ErrorCode contract. The message is stored only after it passes isSignedData, so a failed check leaves the optional untouched. The header now needs <optional> and signed_message.h. Tests should cover these points. The return codes 1001, 101 and 1005 stay unchanged. The decoded message is filled on success and left empty on failure. Verification still works for both Base64 and DER input.